The audio player windows still carry a player member named after an old DirectX-era component (NvoDXPlayer, of type TNvoDXPlayer), along with a stop handler named to match. The playback class has moved into the project's audio namespace under a Spanish name, but the forms and tests still use the old names. As a result, the fidentes player window no longer matches the base window it inherits from, and it won't compile against it. I want every use in this form renamed to the new member so the code builds, reads consistently, and keeps the same behaviour. That includes the skip buttons, the time limits, the start/end marking and generation.

TFrmFidentesPlayer inherits from TFrmAudioPlayer and reaches the inherited player member directly in several places. The two speed buttons seek 10 seconds back and 30 seconds forward. UpdateLimits reads the duration to compute the recording limits. btnSetinicioClick and btnSetFinClick take the current position to fill the time edits. btnGeneraClick passes the duration to RevisaFidenteMarcado. All of these go through NvoDXPlayer today.

The base form is switching to a member called Reproductor of type fid::audio::TReproductor, and its stop callback becomes ReproductorDetenido. Once that happens, every NvoDXPlayer reference in this derived form stops compiling. So the cause is simply a member that no longer exists under the old name.

The fix is a mechanical rename here: same calls, same arguments, same offsets. I considered keeping an alias member named NvoDXPlayer in the base class so the derived form wouldn't need touching. That would leave two names for one object, and the point of the rename is to drop the old one. This form only calls SetPosition, Position and Duration, and those keep their names on the new type, so nothing but the identifier changes. I'll rename the stop handler in the base too, and switch the header include from audio/NvoDXPlayer.h to audio/Reproductor.h.

The wider change also touches other places. The tests reach v.NvoDXPlayer directly for SetAudioDeviceIndex, SetPosition, Position and IsPlaying, so they need the new member name too. The free function NotificacionesDeAudioPendientes is now namespaced, so the tests qualify it as fid::audio::NotificacionesDeAudioPendientes. The progress-display fake's SetPlayer signature also needs the new type. There may be other files still holding the old header or type name, and those still need a search.

The existing tests already pin down the behaviour. Setting the position to 12.7 marks 10:00:12 as the start and 10:00:13 as the end. Seeking +30 lands at 42.7, and then -10 lands at 32.7. The 23:00 recording clamps the end at 23:59:59. These should pass unchanged apart from the member name.